The read-ahead mode global in this file uses the `g_` prefix, which doesn't match the naming style used elsewhere in the project. Rename it so it reads like the rest of the codebase and says what it holds. Read-ahead behaviour must not change.

Right now a file-local `std::atomic<ReadAheadMode>` named `g_mode` sits in an anonymous namespace and starts at `kAuto`. `SetReadAheadMode` stores into it, and `ReadAheadThreads` loads it once into a local `mode`. That local then decides the early returns: zero threads when the mode is `kOff`, when `items` is below `kFewestItems`, or when the mode is `kAuto` and `faults::Planned()` is true. The Hungarian-style `g_` prefix is the only thing out of step, and `mode` says little about whose mode it is. I'm renaming it `chosenMode`, which matches the camelCase locals and states that it holds the mode the caller picked.

This is a pure rename. The atomic stays in the anonymous namespace, so nothing outside this translation unit should refer to it. Still, I'll grep for `g_mode` to be sure no other file declares it extern. I'm keeping the single load into the local `mode`, so that one call sees one consistent value even if another thread sets the mode concurrently. No new test is needed. The existing read-ahead tests should still pass unchanged.